The five-minute notice before a scheduled action is shown only for whatever entry is next due. Some entries never get one. An entry due less than five minutes after another has its notice second pass while the earlier entry is still next due. An entry just after midnight has its notice second on the previous day. Every entry that will fire should get its notice, once, in its own second.

Right now `noticeDue()` is true only in the second five minutes before `nextDueMoment()`, and only when NextDue names a method. The tray checks it and remembers the moment in its own `noticed_` so it shows the notice once. The problem is that the notice is tied to NextDue. Take an entry at 21:32 behind one at 21:30. Its notice second, 21:27, comes while 21:30 is still NextDue, so it is never told. An every-day entry at 00:02 only becomes NextDue after midnight, which is already past its 23:57 notice.

I'll have `choose` pick the notice separately. It takes the earliest moment at least five minutes ahead that names a method, has not fired, and is not the moment last told. Tomorrow's turn of non-dated entries counts too. The schedule itself keeps `told_` in place of the tray's `noticed_`, and it exposes `noticeToTell()` for the due check's notice second. The tray then only shows what it is handed. The due check has to choose again once that second has been judged, so the following notice gets picked. It also has to choose again when a notice second was slept over. The notice must be reset whenever NextDue is emptied: unreadable file, no entries, file removed. Tests should pin the two cases, 21:25 and 21:27, and 23:57 and 23:59. They should also pin that the extra selection at the notice second leaves the due second selecting nothing.